Conflict settling matches the levelset it was loaded from against other paths by comparing path text. When the same file is reached by another route, such as through a symlink, it is treated as a different file. The settling then is not "of" the open file, its settled notes are not dropped when the level is saved, and the level is not seen as open in the grid. The same file should be recognised however it is named.

Right now `ConflictSettling` decides "same file" with a local `samePath`, which compares `QFileInfo::absoluteFilePath()` strings. That only makes a relative path absolute and tidies its spelling. It does not resolve symlinks or other aliases, so two names for one file compare unequal. The check runs in three places: `isOf`, which answers whether the settling belongs to a given file; `settledNotes`, which returns nothing at once when the path differs, so settled conflict notes stay in the notes; and `levelInGrid`, which compares the opened level's path with `m_path`. A mismatch in any of them quietly breaks settling.

I'd rather not patch this locally with `canonicalFilePath()`. It returns an empty string for a file that does not exist, so two missing paths would compare equal. Instead I'll use the shared `isSameFile` from "same_file.h" and drop `samePath`. One helper that decides file identity then serves every caller, and this file stops keeping its own weaker rule. I still need to check how `isSameFile` treats missing files and empty paths. `isOf` keeps its `!m_path.isEmpty()` guard, but `settledNotes` and `levelInGrid` have no such guard, so they depend on the helper's answer there. I also need to check whether `QFileInfo` is still used in this file once `samePath` is gone.

Tests should cover these cases:
- Loading through a symlink and asking `isOf` with the real path returns true.
- `settledNotes` returns the settled notes in that case.
- A genuinely different file returns false.
- An empty `m_path` is never "of" anything.